A local photo record cannot be filled from a camera-roll asset. Today, whoever imports a library photo has to copy its URL, creation time, file name and size, fast hash, place, aspect ratio and day string one field at a time. This is error-prone: fractional seconds, missing places or sizes, unreadable files and undated assets all need careful handling. I want a single operation on the local photo record that fills all of these from an asset. It should keep what the asset does not know, report failure when there is no asset, and save nothing.

PXLocalPhoto today only declares its schema: photoID as the primary key, plus time, fileName, fileSize, fastHash, lat, lng, aspectRatio and dateString. Nothing on the record knows how to take those values from a platform::ALAsset. The asset extensions already provide the pieces: assetURL, creationDate, location, aspectRatio and buildFastMD5Hash. Each caller would have to assemble them itself and decide the same edge cases over and over. I'll add setAttributesFromAsset on PXLocalPhoto, taking a shared_ptr to the asset. It returns false and touches nothing when the pointer is null.

Field by field, the rules are these. photoID is the asset's URL. time is the creation date cut to whole seconds with std::trunc, so 1400000000.9 becomes 1400000000, and it is 0 when there is no date. fileName and fileSize come from the default representation, with size clamped at zero and cast to uint64. fastHash is whatever buildFastMD5Hash returns, so a failed read leaves it empty instead of keeping a stale value. lat and lng are narrowed to float only when location() returns a place; otherwise the record keeps its own values, because an asset with no place shouldn't wipe a known one. aspectRatio is always taken from the extension, which gives 0 for unknown or degenerate sizes. dateString is set from dayStringOfTime(time) only when time is non-zero, because a zero time would give a bogus 1970 day.

I'm keeping this as a member on the record, not a free function in the asset extensions. The record already owns its field types, so the float narrowing and the "keep when absent" rules belong next to the fields. The asset layer stays free of model knowledge. The header needs platform/photos/asset.h. The implementation needs <algorithm>, <cmath> and CAAssetExtensions.h. I'll also write a doc comment that states the order and the keep rules. The method deliberately does not call save(), so callers can batch the work or adjust fields first.

Edge cases I want pinned down: the fraction of a second is dropped, not rounded. A stored row should have time as an integer and lat typed real, and a SQL query should confirm that. dateString must follow the device zone (Asia/Shanghai in these tests), so I'll compare it against the system date command, not a hard-coded string. An asset created at time 0 must keep a preset dateString, and its lat must stay as it was. A null asset must leave photoID unchanged from the previous fill.

For place and dimensions, the test library has neither. So I'll use assettest::DetailedAsset to wrap the asset with a different URL, a coordinate of 30.274/120.155 and dimensions of 3000 by 4000. Then I can check the URL override, the float-narrowed coordinates, and an aspect ratio of 4000/3000. The plain asset should give lat, lng and aspectRatio all at 0, and a fast hash equal to buildFastMD5Hash on the same asset, which must not be empty.

A second test covers the unreadable file. A FaultInjectingFileSystem makes every read of IMG_0001.JPG fail, and a ScopedFileSystem installs it. The record starts with a stale fastHash, and after filling, fastHash must be nullopt. fileSize should still be 1000, because the size comes from the representation and not from reading the file. The photo tests need the asset test_support header included.